Whenever the picture window over the video is repositioned, it gets its window shape sent again. That happens even when the strip's hole and the client area have not changed at all. Each new shape costs a round trip to the display server and a repaint. Frequent repositioning therefore causes needless work and possibly visible flicker over the video. The picture window's shape should be sent only when it actually differs from the last one applied. It must still be sent whenever the window is recreated.

Right now PlacePicture gets the client rect of window_. If strip_ is visible, it builds a region covering the whole client area, cuts out the strip's rectangle (mapped into window_ coordinates), and hands the result to SetWindowRgn with redraw on. If the strip is hidden, it passes a null region, which means the whole window. Both paths call SetWindowRgn every time, so an unchanged shape still costs a display-server round trip and a repaint.

I want to remember what was last applied and skip the call when nothing differs. The shape depends on two inputs only: the client rect and the strip's hole. The hole is left as an all-zero RECT when the strip is hidden, so I'll store both as plain RECTs. I also considered keeping the HRGN and comparing it with EqualRgn, but that means building a region just to compare it, which is the allocation I'm trying to avoid. Comparing two RECTs with EqualRect costs almost nothing. A hole that maps to an empty rectangle is treated the same as no hole, which gives the same shape as the current code's null case in effect.

There are edge cases. The remembered state belongs to one particular window, so CreatePicture has to reset the flag after picture_.Reset. A fresh window has no region yet, and its first placement must always send one, including the null case. If SetWindowRgn fails, the region stays ours and is freed, and I don't record anything, so the next placement tries again. I record the hole, the whole rect and the flag only on success. The header needs pictureHole_, pictureWhole_ and pictureShaped_, plus a comment on why only changes get sent.

A test should check several things. Calling PlacePicture repeatedly with the same client size and strip position must not reshape the window. Moving or resizing the strip, hiding it, or resizing the video window must reshape it. Recreating the picture window must force a fresh shape even when the geometry is the same. The SetWindowPos step that follows has to keep running on every call whether or not the shape changed, because the placement logic after the shaping is untouched.